Printing from the favorites and navigate windows sends raw images straight to the print panel. The panel cannot offer a page range, and the pictures are not laid out the way the viewer shows them. Printing should go through the same view that displays pictures, with one page per image. The user should be able to pick which pages to print.

Today each host builds a PrintPanel on the stack and hands it a QList<QImage>. The panel's printImages then picks an orientation from the first picture and paints the pictures itself. So the dialog knows nothing about pages. It cannot set a min/max range or enable PrintPageRange, and the on-screen drawing code is not reused. The panel is moving to a printable view that answers knowsPageRange and draws each page. PrintView already has knowsPageRange, so it needs a factory that turns a list of images into a ready view. That is better than having each host repeat the setup.

The factory skips null images and returns nullptr if nothing is left. Both hosts must then bail out before making a panel. It sizes the frame to the first image, shows that image at index 0, sets scaling 1 so each axis fits the frame, and passes every image as a print item. A test should check that null images are dropped, that an empty or all-null list returns nullptr, and that the page count equals the number of non-null images.